When a sequencing makes the next leg active, its turn out can be drawn too tight for the speed the crew is actually flying. If the crew holds a speed of its own above VNAV's command, and the leg was laid out for VNAV's speed before the crew settled on theirs, the leg can become active before the next prediction lays it out again. LNAV then flies a turn sized for a much slower speed, in one case 2.16 nm outside. The new active leg's turn should be sized for the speed the crew really holds. A crew slowing toward the command, or level on it, should keep the turn as drawn.

Today `sequenceActiveLeg` redraws the new active leg's turn out only when `crossedAbovePlan` holds, meaning the fix just passed was crossed well above the planned descent. In that case `drawTurnOutForAltitudeFlown` redraws the turn for VNAV's speed at the aircraft's altitude, where that is faster. It does so only while the turn lies ahead by more than its roll-in, the part flown stays as drawn, and the turns past the next fix stay too. A crew flying its own faster speed never enters into it. So a leg laid out for VNAV's 299 kt true right after PERFORMANCE INIT, while the crew was still settling on its own 307 kt indicated, became active with a 3.7 nm turn that was flown at 380 kt true. The flight sweep's draw 129 shows the same thing at 284 kt: the turn out was flown 1.05 nm outside.

The legs ahead already honour a crew's own speed through `legAheadSpeed` and `crewTakesOwnSpeed`. That judgement is what I want here too, so the sequencing agrees with what the next prediction will do. I'll add a small helper, `crewOwnSpeed`. It returns the present true airspeed plus any positive trend when `crewTakesOwnSpeed` says the crew holds its own speed, and 0 otherwise. The redraw then uses the larger of that and VNAV's scheduled speed. The scheduled speed only counts when `crossedAbovePlan` is true.

The code suggests two other fixes, and I reject both. One is to always draw for the speed flown. That breaks a descent on the path, which slows to VNAV's speed at the fix; drawn for the faster speed at sequencing, the turns cut the route 12 s short of the time predicted at the top of descent. The other is to drop the `crossedAbovePlan` guard for the scheduled speed. That grew the route after the top of descent when the fix was crossed at cruise level as planned. So the altitude condition stays for VNAV's speed, and the crew's own speed is an independent reason to redraw. Because the function now covers more than altitude, I'll rename it `drawTurnOutAsFlown`, pass `crossedAbovePlan` in, and call it unconditionally from `sequenceActiveLeg`. The comment at `activeTurnOutAlone` names the function, so it has to follow the rename.

A crew slowing toward the command should leave the leg as drawn. The trend is only added when positive, so a negative trend never inflates the speed. Whether a slowing crew is rejected outright depends on `crewTakesOwnSpeed`, and I still need to check that it accounts for the trend. The existing guards still apply: if the aircraft is already past where the wider turn would start, nothing changes. The header comment words the past-next-fix guard as applying for VNAV's speed, and I need to confirm in the body which guards the crew's own speed keeps.

For the parametrized test, I'll add the crew's speed over VNAV's 240 kt and the PFD trend to each case. I'll set `context.airspeed` from `trueAirspeedFromCas(240 + over, altitude, 0)` and `context.trend`. The existing cases get zeros and should behave as before. Three new cases at 8000 ft without the descent phase, each 67 kt over the command, should pin it down. The crew level on its own speed gets the turn drawn anew. The crew slowing at -6 kt per 10 s keeps the drawn path. The crew 1.5 nm past the wider turn's start also keeps it. After that, the legs-ahead pass adds 20 kt with the trend reset to zero, and `followFlownSpeeds` must not redraw the active path. The turn at Q must keep the radius of the layout speed.

Finally, the large-turn flight test should add draw 129 to the late-turn rows, with its comment describing that crew settling on 284 kt.